The streaming render is slow and heavy on memory: it works through all the sample data for every input, even where an input is only silence. It should read the data a few pages at a time and skip inputs that are silent over a whole block. The mix it writes must still match the file renders byte for byte, including for a bank whose silence clip is not zeros.

The streaming render works in three passes over the timeline: group extremes for the stem factors, extremes of the mixed scaled stems, then the scaled final mix. In each pass it reads and averages every input, and long runs of it are the bank's silence clip. I want to read the sample data through a few pages at a time, and skip an input over a block that the silence clip fills entirely, so that input is neither read nor averaged there. That skip is only correct if the clip really is zeros. The voice files copy silence from the bank run by run. So the renderer has to find out whether the clip is zeros and, if it is not, copy it the same way. Assuming zeros would be simpler but would break on any bank that breaks that assumption.

The existing tests all use a bank whose silence clip is zeros, so the fallback path would go unchecked. I add a test that overwrites the clip in the bank file at its offset with a non-zero repeating pattern. It then checks that the streaming mix equals the file renders for two pieces: session 1052 with motif form "Clo", and sweep piece 5 at tempo 45. The slow tempo probably stretches the silence runs across block edges, which is the case I most want covered.